In the mail log, every entry looks the same whether the mail went out or failed. Users have to read the status text to find the failures they need to deal with. Each logged mail should show an icon beside it: a green envelope when it was sent or forwarded, a red one when it failed, and nothing for any other status.

MailFormLook already hands out per-row icons through categoryIcon, which switches on a category number and returns an empty QIcon for the catch-all. The logged-mail status codes are 1 for sent, 2 for failed and 3 for forwarded. Forwarded counts as "went out", so 1 and 3 share the green icon, 2 gets red, and anything else returns an empty icon so those rows stay plain. There is probably no suitable envelope in the style's standard icons, and shipping image resources seems heavy for two colours. So I'll paint a 14×14 antialiased envelope with QPainter onto a transparent QPixmap: an outlined rectangle with a V-shaped flap, filled with a lighter tint of the stroke colour. This needs the QPainter and QPixmap includes.

I'll build each icon once, in function-local statics, so that painting rows doesn't repaint the pixmaps every time. Those statics must not be built before a QApplication exists. Because they sit inside the function, not at namespace scope, they are only built on the first call that gets past the early return, with a status of 1, 2 or 3. I'll declare the method in the header with a comment that lists the codes. Whatever renders the mail log still needs to call it for its rows; that caller has to be checked. A test should pin down that 1 and 3 give the same non-null icon, 2 gives a different one, and 0 or 4 give a null icon.